The compare pages for ramp, step and PST tests each carry their own copy of the same small chores. They bold the "1"/"2" column captions, read and set the channel check boxes, and fill in the tag, date and filename fields for each file. The copies can drift apart, and a fix made in one page is easily missed in the others. These chores should live in one shared place with no change in behaviour.

In CRampTestCompare the constructor walks a list of caption ids and bolds each one it finds with controlAs<QLabel>, copying, changing and setting the label's font. The checked and setChecked members look up a QAbstractButton, guard against null, and read or set its state. CPSTCompare and CStepCompareView repeat these loops nearly word for word, differing only in which caption ids they list. The step and PST pages also set the Tag/Date/File edits for files 1 and 2 three lines at a time. I'm moving this into a shared ComparePageKit namespace that takes the page as a FormPage. Each page then passes only its own ids, and the ramp page adds the include.

This page's changes cover the bold captions and the check-box helpers. The ramp page's other file-loading code probably needs a look before the shared file-identity helper is used here too. The shared helpers must keep the null guards, so a missing control bolds nothing, reads as unchecked, and ignores setChecked. Since the caption enums are no longer cast to int, the helper's list parameter has to accept them as they are. A test should check that every listed caption ends up bold on each compare page, that check state round-trips through the members, and that an unknown id reads false without crashing.